The playback latency bench calls its second figure "request to first sound", but it only measures how long it takes until the audio engine reports the stream as playing. That is the engine's own account of itself. It is not when sound actually comes out, and buffering or a slow sink could hide real delay behind it. I want the bench to also measure the time from a listener's request to the song's first audible sound, listed next to the engine's playing report. It should skip that figure cleanly, and say so, on machines without pulseaudio, and it must never touch the user's own sound server.

Right now `latency` sends 点播歌曲, waits with `run_until` until the listener has seen 歌曲播放 and the watch has cleared `watching`, and then records two figures. One is `ms_between(sent, listener.song_started_at)`. The other is `ms_between(sent, playing_at)`, and it goes into a vector named `to_sound` even though it is only the moment the engine said it was playing. The printed line "to the engine playing" is honest about this, but the header suggests real sound. The bench also carries its own copies of helpers: a `run_until` wrapper, `percentile`, and a /proc/self/task walk with opendir and comm matching in `named_threads_cpu_seconds`. Other benches now get these from shared support, so this file can use `bench::percentile`, `bench::run_until` and `bench::threads_named`. That lets me drop the `name`/`prefix` flag, since every caller either wants a prefix match or passes a full thread name, which also matches as a prefix.

To hear the sound, I start a private PulseAudio server with `bench::PrivateSoundServer` in a temp folder and record its "rec" null sink with `bench::Recorder`. The engine has to be pointed at it before it opens any stream. I do that by setting QUARVEL_AUDIO_SINK=pulse, PULSE_SERVER and PULSE_SINK=rec in the environment, and the engine reads these each time it opens a stream. I wrap all of this in a small `Ears` struct that ends up empty when either the server or the recorder fails. In that case the engine keeps playing into its own null sink, the heard figure prints as skipped, and the other two figures stay as they are. Putting a sink inside the engine would be the other way to do this, but then I would be measuring the engine again and not what comes out of it.

Detecting the sound works like this. A recorded sample above 0.01 of full scale (-40 dBFS) counts as sound, and the song's tone is at 0.6, so the margin is wide. To tie a sound to its request, the recording has to be silent when the request is sent. After each skip I wait until the recording has had 200 ms of silence recorded after the wait began. I also do this once before the first request, because the recorder may start late, and without it the first song's onset could come before frame zero. When the skip leaves the sound playing, or nothing gets recorded at all, the run fails with a message rather than producing a bad number.

Inside the wait loop I scan `first_sound` from `silent_until` and then move `silent_until` up to the frame count I read before the scan, so no frame is missed. The loop ends only once the message, the playing report and (when hearing) the sound have all arrived. The failure message says whether the sound was what was missing.

Timing: `Recorder::time_of` is only exact to about a millisecond once the recorder has stopped. So during the run I keep pairs of (sent time, frame), and only after `stop()` do I turn them into milliseconds. I rename the engine figure to `to_playing` and free up `to_sound` for the heard one. The output lines become three: the message, the first sound heard, and the engine reporting playing.

The cpu mode needs only its call sites updated for the new `named_threads_cpu_seconds` signature. When checking this, I want a run with pulseaudio to show a heard p50 close to but after the playing figure, and a run without it to print the skip line and still exit 0.